Several readers in the project each carry their own copy of the same small job: read an optional sign and decimal digits, stop at the first other byte, and wrap modulo 2^32. The profile reader's integer lookup is one of these copies. Because the copies drift apart (one even accumulates into a long), they should all share one definition of how a decimal is read, so the rules stay consistent.

Today profileReadInt returns defaultValue when the value is missing or empty, and otherwise passes the string to a local parseProfileInt. That helper takes an optional '+' or '-', accumulates digits into a uint32_t, and negates modulo 2^32 before casting to int. The stage file reader, the stage list header reader, the ranking parser and the scene machine's readField each repeat this loop with small differences. I want one shared readDecimal in platform/decimal.h that reports the value, whether any digits matched, and where it stopped. Each caller then keeps its own policy: the stage file treats no digits as malformed, ranking rejects the entry, and the profile reader and header reader take 0.

Here the empty-value check stays in profileReadInt, and the helper and its comment go away. I still need to check one thing. Some callers skipped leading whitespace before their loop (the header reader, readField and ranking). parseProfileInt did not. If the shared reader skips spaces, a profile value with leading blanks would now read a number instead of 0, so I must decide whether that is acceptable. readField also moves from long arithmetic to the wrapped 32-bit result. Tests should pin down: sign handling, wrap past INT32 range, stopping at a trailing non-digit, a lone sign reading as 0, and leading whitespace.